ReadDCSettings and Download each carry their own copy of the device wake-up handling. That copy picks the wake call by protocol generation, stops on cancel, and on no answer either closes the dialog or shows "no answer". These copies can drift apart. Both transfers should share one wake-up behaviour, with no change in what the user sees.

Today ReadDCSettings and Download open with the same block. It calls link_->U_WakeUpRead for generation 3, WakeUpRead for generation 1 and Kov_WakeUpRead otherwise. It returns if link_->CancelRequested is set. If the device did not wake, it either calls mnuClose_Click when SelectedModel is non-empty, or hides the progress and shows GetText(150). A fix to one copy would easily miss the other, so I pull this block into one private member, wakeForTransfer. It returns true only when the device is awake and no cancel was requested, and the callers just return on false. I keep the cancel check ahead of the awake check so a cancelled wake never triggers the close or the status message.

The behaviour must stay identical. The close-versus-message choice goes inside the helper, not back to the callers, because both callers handle it the same way. The header needs the declaration, with a comment that explains the false cases. Any other callers that wake the device are probably worth a look too. A test should cover all three generations: a cancel with no further action, a failed wake with a model selected that closes the dialog, a failed wake without one that shows the status, and a success that carries on.